Opening a drawing file whose header stores a canvas larger than the view allows, whether one side is too long or the total is over the pixel budget, currently goes ahead. The view falls back to its own canvas, and strokes placed in the oversized canvas cannot all be drawn. Such a file should be refused, leaving the current drawing as it was.

Today ApplyLoadedHeader treats a stored canvas size it cannot honour the same as a missing one. It centres the kept image in the present canvas and goes on loading, so the huge, over-the-pixel-limit, side-past-the-limit and over-budget cases all load with the old canvas. When content comes with the header, strokes saved in a canvas larger than any the view can make would land partly outside it. I want a check that returns false before any state changes, and only when withContent is set, because a header read without strokes can still fall back. The check is a side above gfx::kMaxPictureSide or a product above gfx::kMaxPicturePixels. I compute the product in 64 bits so that 0xFFFFFFFF squared does not wrap. A side of 0 means no size was stored, so it must pass and not be refused.

The hostile-header test needs an "opens" flag per case. The Snapshot it compares also has to cover move Y, canvas height, image offsets and the undo/redo state. That way a refused file is shown to leave the view exactly as it was, including a stored canvas rewritten into a file the system wrote itself.